While the login is open, the console puts back exam files that vanish from the exchange folder, such as the whole folder or se.dll. It should only do that when the text it would publish is still the one the students started with. If the app's test.txt has been edited since publishing, the missing te.txt must not be replaced with different content mid-exam. Instead the login should close, loginLost should fire, and nothing should be republished. The results-kept test should also check rows by student name and speed, not by bare table columns.

The login-open test currently covers four cases: the folder removed and made again, te.txt deleted, se.dll deleted, and "text changed since". In the last case the test chooses a different article from the work folder and saves settings with "9" before wiping the folder. It expects the login to close, loginLost to carry "考生已不能登录", and the exchange folder to end up empty. In every other case it expects te.txt to come back as "ab\r\n", seven minutes to be republished and the gate note to mention "重新发布". So the only route to "text changed" in the test is a saved settings change made through the console.

That misses the case I care about. The published text comes from the app's test.txt, and someone can edit that file directly without touching the console's settings. If te.txt then disappears, the console probably republishes whatever test.txt holds now. That quietly hands students a different text partway through the exam. Whether the exam can continue should depend on whether the text on disk still matches what was published, not on whether settings were saved. I will make the controller compare the current source text with the published one before restoring anything, and treat a mismatch the same way the saved-settings case is treated today. The exact place where collectQuietly decides to republish still needs a look.

I am rebuilding the test data around that idea. "gone" is either empty (the whole folder wiped and recreated) or a file name. The "changed" flag now means the app's test.txt is rewritten to "next\r\n". The changed case deletes te.txt itself, which is the sharpest form of the problem: the very file that must be restored no longer matches its source. With this, the separate stillOpen column is always the inverse of the flag, so I drop it.

After collection, the test asserts that loginOpen is the opposite of the flag, that loginLost fires exactly once only when the text changed, and that publishedMinutes is 0 when changed and 7 otherwise. It also asserts that the gate note mentions "重新发布" only when the files were actually put back. The whole-folder and se.dll cases still have to restore cleanly with the text unchanged. An edge case to watch is the folder being recreated empty, where te.txt is missing too. There the comparison must be made against the source, not against a te.txt that no longer exists.

The results-kept test currently uploads three results and strips each table row to its first six sections, because kept rows are numbered after collected ones. It then compares those rows before and after, and checks doubts by index. That is fragile and hides which student is which. I will trim it to two uploads and read each row's name, speed and doubts directly. After "gone" is deleted and "cut" is truncated, "gone" keeps 60 with the deleted mark, and "cut" keeps 50 with no mark, since a partial re-upload is not a deletion. After the folder is emptied and the console restarted, "cut" should still show 50 and now carry the deleted mark.

Clearing results must still remove all rows, and a later collection must report zero. I still need to confirm that the row order assumed by row(0) and row(1) is stable across the restart in the controller's current sorting.